Each benchmark sets up its own temporary player drive by hand: it makes a unique temporary folder, writes a platform configuration file describing the drive, points the platform layer at that file, reloads the configuration, rescans the drives and deletes the folder at exit. The rebuild benchmark carries its own copy of this setup, nearly identical to the copies in the other benchmarks. These copies can drift apart and make every new benchmark longer to write. The rebuild benchmark should use the same shared drive setup as the others, and its drive F must keep the same serial, label, type and codepage.

Today BenchPlayer's constructor calls mkdtemp on a "lumivox-rebuild-bench-XXXXXX" path under the temp directory and creates F/MYMUSIC/DB. It writes platform.ini with a removable drive F labelled VUDI DOR, serial 5EED0046, plus a locale section with codepage 1252. It exports LUMIVOX_PLATFORM, then calls platform::reloadConfig and platform::rescanDrives. After that it writes the sealed zero profile as IDENTI~1.PRF and adds the tracks. The destructor removes the folder. The contact/event, song-database and file-operation benchmarks each repeat almost the same sequence, and the tag benchmark has its own variant. The helpers now collected for them fit this one too.

I replace the dir_ member with a bench::TempPlayer member built from 'F', the prefix "lumivox-rebuild-bench", the extra drive line "serial=5EED0046\n" and the trailing "\n[locale]\ncodepage=1252\n". Every path then goes through player_.root() instead of dir_ / "F". I keep BenchPlayer as a class rather than the static accessor the other benchmarks use, because it still has real setup to do: writing the profile and the tracks. Because player_ is a member with a default initializer, it is fully built before the constructor body runs. That means root() already points at a configured, rescanned drive when the profile is written. The hand-written destructor goes away, and cleanup depends on TempPlayer's destructor. The stdlib.h, Config.h and Drives.h includes are no longer needed here.

Some details need checking. The profile is written into MYMUSIC/DB without this file creating that folder, so I have to confirm that TempPlayer creates MYMUSIC/DB under the drive root, as the old code did. Otherwise the write fails silently and the rebuild runs with no profile. The serial now reaches the configuration as an extra line, so its position relative to label and type may change. I should confirm that the helper keeps the VUDI DOR label and the removable type for F, and that key order inside a drive section does not matter to the configuration parser. The locale tail has to keep its leading blank line so it opens a fresh section after the drive.

To check it, I build and run the rebuild benchmark and confirm it still reports tracks per second over kTracks tracks. While it runs, I inspect the generated platform.ini, checking that drive F has the same path, label, serial, type and codepage as before. Finally, the temporary folder should be gone once the process exits.